Every timer tick redraws the whole screen and presents it, even when the frame is identical to what is already displayed: an idle menu, an info page, or a paused board. That wastes time on every tick. A frame that would change nothing should be recognised as already on screen and neither drawn nor presented again. Frames that do change must look exactly as they do today.

Today every draw path in this timer code writes straight into the back surface. PlayFrame fills `DXDraw1.Back()`, and `DrawPicture`, `DrawItem` and `DrawPicturePattern` hand `DXDraw1.Back()` to `render::DrawPattern`. The other screen, HUD and board drawing files do the same. Because the pixels are touched at once, the draw control never sees what a frame consists of, so it cannot tell a repeat frame from a new one. One option is comparing back-surface pixels after drawing, but that still pays for every blit. Instead, I route every fill, line and pattern call through `DXDraw1` itself so it can record the frame as a list and compare that list with the previous one. I also open a `DrawControl::Frame` scope at the top of `DXTimer1Timer`, which probably decides at its end whether to draw and present. With that, the `render/PictureSurfaces.h` includes go away here and in the sibling files.

Edge cases: `DrawIntro` changes `IntroAlpha` every tick and calls `PresentFrame` itself, so I need to check how that interacts with the frame scope. `DrawGrid`'s lambda now captures `this`. Exceptions caught in the board and HUD draws still have to leave a valid list behind. The tests should count frames drawn plus frames already shown instead of platform presents. A benchmark should confirm that an unchanged play frame is only listed and compared, never drawn. The reference blits go to their own surface.